The test double for MIDI devices cannot tell whether a port was told to rest once its piece has played to the end. The playback tests need to count those rests. That way they can check that a finished piece lets the device rest, and that stopping a piece closes it without a rest.

MidiPort is gaining a rest() hook. The built-in synthesizer uses it to give up its audio stream after a grace period once a piece has ended. The recording test double's Port today only records sends, and records closes in its destructor. With it, a test cannot tell "ended and resting" apart from "still holding the device". To close that gap, I am overriding rest() in the recording Port and having it call a private recordRest() on the owner. That call bumps a rests_ counter under the same mutex the other records use. Tests read the counter through a public restCount(), and clearRecords() resets it along with the other records.

A plain count is enough. The playback tests only need to know whether a rest happened and how often, not which device rested or when. I am not making the double idempotent the way the synthesizer's Port is. Counting every call lets a test catch a caller that rests twice. The header needs the declarations and the field. The tests should pin down that a finished piece rests exactly once while the port stays open, and that a stop mid-piece closes the port with zero rests.